Today the syntax tree stores items, instrument members and optional children inline inside their variants and std::optional wrappers. Only child expressions inside expressions live in the file's arena. This makes the tagged variants as large as their biggest alternative, and every Item, InstrMember and Param pays for that. The wanted outcome is that items, member kinds and optional children (types, defaults, instrument bases, graph outputs) live in the file's arena like nested expressions already do, with absent optional children reading as null. Readers should go on reaching tagged kinds in a uniform way whether a kind is stored inline or linked.

Right now `Parser::item` builds top-level items by wrapping a value straight into `ast::Item(...)`: `LetDecl`, `FnItem`, `PatternItem` and `CompositionItem`, and `import_item` does the same for `Import`. Inside those structs the optional parts are plain `std::optional` values. That covers the return type of a function, the declared type of a let, a parameter's type and default, an instrument's base and a graph member's output. `instrument_item` collects members in a local `std::vector<ast::InstrMember>`, and each member's `kind` holds `ModelMember`, `PresetMember`, `SlotMember`, `ParamMember` or `GraphMember` inline. So every variant is sized by its largest alternative, and every optional carries its full payload even when it is empty.

The tree header is moving to a `NodeArena` with `NodePtr` links. Item kinds, statement kinds, member kinds and optional children now appear in their variants or fields as `NodePtr<Kind>`. Optional children become null links when absent. The parser therefore has to place each of these into the arena as it builds it. I'll use the parser's arena-aware `hold` helper for that, and it has to accept two kinds of input. The first is a kind value, which it puts in the arena and returns as a link that converts into the variant. The second is a `std::optional`, where an empty optional gives a null link. I'll rely on that helper everywhere rather than constructing `NodePtr`s by hand at each site. That keeps call sites short and the arena ownership in one place.

For the instrument member list I'll use a `Gather<ast::InstrMember>` tied to `member_stack_` instead of a fresh local vector. Instrument bodies can contain graph members that are parsed by a separate call, so a shared scratch stack with a gather that is taken at the end avoids a heap vector per instrument. `members.take()` then produces the list stored in the `InstrumentItem`. I need to check two things about this. Nested parsing that pushes onto the same stack must leave it balanced. The early-return path when `expect(TokenKind::LBrace)` fails passes `{}` and never calls take, so the `Gather` must clean up after itself in that case.

The edge cases are the absent optionals. A let without `: Type` and a function without `-> Type` must give a null `ty` or `ret`. So must a parameter without a type or default, an instrument without `: Base`, and a graph without an output. Readers that used `.has_value()` now compare against `nullptr`. Dereferencing with `->` keeps working through the link. The synthesized empty composition title stays an inline `StrLit`, so its recovery behaviour is unchanged.

Outside this file, every reader that used `std::get`, `std::get_if` or `std::visit` on these variants has to move to `ast::get`, `ast::get_if`, `ast::holds` and `ast::visit`. Those look through the link, so code does not need to know which kinds are boxed. The resolver's item and instrument dispatch is one such reader. The others still need a look: other analysis passes, printers and the tree-text helper used by tests.

Tests should pin down the following. Imports still give the dotted path "std.music" with span {0, 0, 16}, and a partial import still yields "a". A const let reports `is_const`. A typed let gets a non-null `ty` named "List" with two arguments, the second being "Number". A parameter without type or default has null links for both, and a typed, defaulted one reads "Number" and "2". The return type reads through the link. Pattern parameter counts are unchanged. The instrument still has its base "Base" and all seven members in source order, and existing diagnostics stay identical.